Number literals in compiled blocks need one rule for decimal and hexadecimal forms alike, and today that is not guaranteed. A whole number that fits in a signed 64-bit integer should be integral. A larger one should become the nearest floating value, with ties going to the even one, however many digits it has. One beyond the floating range should be refused as a compile error that points at the literal. Separately, reading a parameter the caller left out should give NIL without allocating anything. The tests also need to stop depending on raw 0-based array elements, which arrays no longer expose to their users.

The test helper `same` in this file compares arrays by reaching into `a.array().items()` and indexing the raw vector from 0. Arrays are losing that accessor: their users get the 1-based, checked access only, and the 0-based elements belong to the family's internals. The helper has to compare element by element through the array's own iteration instead. Taking two `Array` handles and calling `std::equal` with `same` as the predicate keeps the recursion into nested arrays and the length check. It also keeps the NaN handling, since `same` still treats two NaNs as alike.

The main addition is pinning down how number literals compile. I am not confident that decimal and hexadecimal literals agree today once they pass 2^63 or 2^64. Nor am I confident that long literals round correctly rather than accumulating error digit by digit, or that leading zeros are harmless. So I want one table covering both forms side by side. At 9223372036854775807 and 0x7FFFFFFFFFFFFFFF the result stays integral. One past that gives 2^63 as a float, and 0x8000000000000000 must not wrap to a negative integer. 18446744073709551615 and 0xFFFFFFFFFFFFFFFF, in either case of hex digits, round to 2^64.

Rounding needs cases on both sides of a tie. The next double after 2^64 is 2^64 + 4096, so 2^64 + 2048, written 18446744073709553664 or 0x10000000000000800, sits exactly halfway and must go to the even value, 2^64. One more, …665 or …801, must go up. That separates correct rounding from truncation or naive accumulation. A 2^128 case in both forms checks that length doesn't matter. Forty leading zeros before 42 or 1F check that padding doesn't turn a small number into a float. A one followed by 309 zeros, and 0x1 followed by 256 zeros, are past the double range and must be refused.

For refusals I expect a failure whose code is `GenCode::Compiler`. Its description should contain "position 5:", which is where the literal starts after "{|| ". That asserts the error points at the literal rather than somewhere vague. For accepted literals I compare with `same`, because it distinguishes integral from floating values through `exactEquals` and kind. Two extra expressions check behaviour inside expressions. `0x8000000000000000 < 0` must be false, and the hex and decimal spellings of 2^64−1 must compare equal.

The second concern is parameters the caller omits. A block like `{|a, b| b}` called with one argument probably shouldn't need to create a storage cell for `b` just to read NIL. Only an assignment should make one. I'll run each block under `core_testing::runFailingAllocation(1, …)` and expect the failing allocation never to be reached. I'll also check the results: plain `b` gives NIL, `b == NIL` gives true, and `IIF(c == NIL, a, c)` gives 1. Then, outside the allocation guard, `{|a, b| b := 'x', b}` must read back "x", so that skipping the cell on read doesn't break an assign-then-read.

Beyond this file, the compiler's literal scanning and the block's parameter handling are what actually have to change, and they still need a look. So do any other tests or callers that use `items()` on arrays. The added includes are `<algorithm>` for `std::equal`, `<limits>` for the int64 maximum, and the failing-allocations testing header.